The command-line dialogs decide which prepared answer applies by checking whether a question's text begins with a given program text. That breaks if the wording or translation changes, or if two questions start alike. Prepared answers should follow the question's identity rather than its wording.

Today answerQuestion turns a program-text number into a string for the current language and stores it as questionStart. AnswerFor then returns the first prepared answer whose questionStart is a prefix of request.text. So a match depends on how the question is composed. It works only because each question happens to open with that text. Rewording a question or changing how it is built would silently drop the prepared answer to the default of No or Cancel. Preparing the same question twice also appends a second entry that never wins, because the first match is returned. Matching on a fuller text would only make this more fragile.

My plan is to have every ask call carry a QuestionId and to keep the id in PreparedAnswer. Matching then compares ids directly. QuestionId::None never matches, so untagged requests still get the cautious default. answerQuestion should overwrite an existing entry for the same id rather than append one. All callers of ask and answerQuestion in encrypt, decrypt and the main window need the id added. Tests should check that a tagged question gets its prepared answer, that an untagged one gets No, or Cancel under OkCancel, and that preparing the same question twice means the later answer wins.